The startup benchmark reports only the total time from main() to first paint, plus memory. When startup is slow, it can't say which stage the time goes to: creating the application, building the window and its controls, running the load handler, or painting. The report should break the total into those stages so startup work can be aimed where it pays.

Today the benchmark starts a timer at the top of main(), builds the QApplication, installs font substitutes, creates the dezeriv window over test services, and installs a FirstPaint filter on the client. It then calls window.load() and runs app.exec() until the first paint. It prints main-to-paint, process-start-to-paint and peak resident memory. That is one figure for the whole run, so a change such as decoding ImageList pictures only when first used shows up only as a shift in the total. Its effect on building the window cannot be told apart from its effect on loading.

I'll read sinceMain at three more points: right after QApplication is built, after the window is built, and after load() returns. Each stage is printed as the difference from the point before it. Because the stages join end to end, they add up to the existing main-to-paint figure, and they print in the same format as that line. Font substitutes and the test services fall inside the window stage, which is fine. I'm keeping the existing lines so earlier readings stay comparable. The thing to check is that the four stage figures are each non-negative and sum to main-to-paint.